When the drive line picks up a surplus byte, a recording must lose time, never gain a wrong value. Some values still pass their check when read one byte late, so only the quiet waits between reads can find the shift. Today those waits fall wherever the read count runs out, often in the middle of a round. A round that is only partly proven then has to wait for the next proof. I want each quiet wait during a recording to prove whole rounds, except for the first one right after a shift. Recording must keep going through repeated shifts, with gaps and no messages.

In DriveLink::serveSpare, the link starts a quiet wait of SettleMs in these cases: a resync is pending, bytes are waiting that nobody asked for, or there are unproven reads and either spareUnproven_ has reached spareLimit_ or the reader wants a proof. The count is the only thing that decides when the limit is reached. The reader's own structure plays no part. For the recorder this means a wait often lands part-way through a round of tags. The recorder keeps a round only whole, so the tail of that round is left for the next proof, and the reads before the wait prove less than they could.

I want the reader to say whether what it has handed over so far ends one of its units. I'll add a virtual spareAtUnitEnd to SpareLineReader. It defaults to true, so readers that have no notion of a unit keep their present behaviour. The recorder overrides it to return next_ == 0, which is the point where its next read starts a new round. In serveSpare, a limit-driven proof then becomes due only when spareUnproven_ is at or above spareLimit_ and the reader is at a unit end. The one exception is spareLimit_ == 1, which is the state just after a shift has been found. There the wait should come at once, so that a clean proof clears the counters soon rather than after a whole round of reads that might be off. The other triggers stay as they are: a pending resync, bytes waiting, and spareProofWanted_ still force a wait whatever the unit state.

Another option was to make the recorder ask for a proof itself at each round end through spareProofWanted_. That would prove every round and throw away the spacing that lets quiet waits come fewer as the line stays clean. Letting the limit run past its count until the unit ends keeps the doubling and only moves each wait to the next round boundary. A run can therefore be longer than the limit by at most a round less one read. The condition uses >= rather than ==, so overrunning the limit is fine.

There are a few edge cases. A scan pass that falls due during a quiet wait must be held over and go out as soon as the wait ends, with the recorder carrying on after it. A pass that reads after the shifted replies may be the one whose quiet wait finds the leftover byte. In that case the recorder's values since the last proof must be dropped, and so must the pass's own value. Both of these need checking against the timer and pass handling; they probably already work, but the tests should hold them down.

The tests use values whose two bytes XOR to 2, so that a read one byte off still passes its check. The drive answers byte by byte and can add a surplus byte after a given reply, or after every Nth. For one surplus byte, and for one after every 7th, 13th and 29th reply, every round in the sink must hold the drive's values. There must be at least one gap, no offline calls and no messages, and rounds must keep coming to near the end of the run.

One more test pins the spacing. A clean line has a quiet wait every SpareReadsPerProofMax reads. After a shift the next wait comes after one read. The following runs double and are stretched to the round end, until they settle back at SpareReadsPerProofMax, with exactly one gap in all.